Section 1's integer-slope practice (page ③) already avoids repeating a value when it draws its intercept, but that avoidance ignores section 3. A learner who finishes a section-3 drill and then jumps to section 1 page ③ can be given an intercept equal to the slope they just accepted, which reads as a repeated number. The first intercept should differ from that kept slope.

Page ③ draws intercepts while steering away from one remembered value; the existing test only checks that it never repeats an intercept within its own run. That remembered value probably lives on the section-1 side alone, so whatever section 3's drills accept never reaches it. I want one remembered value that section 3 updates when a drill accepts a slope and that page ③ consults on its first draw. Giving each section its own memory would leave exactly this cross-section repeat in place. Page ③'s avoidance should keep working as before, since the existing test still covers it.

The test replays "3 Enter 2 Enter" plus spaces to leave section 3 page ② waiting at its next-step prompt, and reads the kept slope from numA(1). It then replays the same input, continues with " 1 Enter 6 Enter ", switches section and opens page ③, confirms the 練習1図 prompt is on screen, and checks that numB(1) differs from the kept slope, across 16 clocks. Slopes outside ±3 can never collide with an intercept, so those runs prove nothing. The test therefore counts runs where the kept slope is within reach and requires at least 3, so it cannot pass vacuously.